When a line is opened and the drain of an earlier answer ends with the line quiet, the code still drops whatever arrives before the first answered command has gone out. That can throw away bytes that are not leftovers. The extra dropping should happen only when the drain stopped at its bound with the line never quiet. A quiet line has already shown that the earlier answer ended.

Today `letEarlierAnswerRunOut` calls `drainUntilQuiet` with the mark's byte count, or `sd::kLongestAnswerBytes` when there is no mark. It clears the answer mark only when that call reports quiet. It then sets `g_dropEarlier = true` unconditionally. So `dropEarlierBeforeSend` drops incoming bytes around the first answered command even after a drain that ended with the line quiet. In that case the earlier answer has already run out, and the quiet interval is meant to guarantee that. The dropping is pointless there, and it may discard bytes that belong to something else.

The fix is to keep the result of `drainUntilQuiet` and set `g_dropEarlier = !quiet`. I want to keep the mark handling tied to the same result, so quiet clears the mark and not-quiet keeps it. I could instead clear `g_dropEarlier` inside `dropEarlierBeforeSend`, but the decision belongs at the open, where the drain outcome is known. The comments on `g_dropEarlier` and `dropEarlierBeforeSend` need rewording to say the flag holds only after a bounded, never-quiet drain. The header's prose should also move the "dropped as well" clause under the case where the line stays unquiet.

For testing, the paced-reply case at 15 ms a byte exercises the bounded path. That test should still see no leaks. Tries where the machine did not run the reader steadily should not be judged, so it probably needs a retry budget and a skip when no try could be judged.